The fuzz target for the German number readers and formatters covers parsing, formatting and read-back, but not the price path. Price text is normalised and then read exactly as a currency amount, and nothing checks that this reading stays bounded and agrees with the German number reader. Extend the fuzz target so that any input, whether raw or after price normalisation, is checked for four things. An accepted amount lies within the largest allowed amount and matches the German reading to the fourth decimal. Rejected text is not a number at all. Text reported as too large really is beyond that amount.

The fuzz target feeds each input to ReadGermanNumber, checks that FormatPattern output reads back, and exercises LeadingNumber, PlainNumberText and AlignedText. It never touches ReadCurrency or NormalisePriceText. Currency parsing has its own rules: an exact integer in ten-thousandths, a ceiling of Currency::MaxAbs, and a tooLarge flag. Those rules can drift from the German reader without anything noticing, and fuzzed text is exactly the kind of input that finds such drift.

I'll add a helper that reads the same text both ways. When ReadCurrency succeeds, three things must hold. The tooLarge flag is unset. The absolute value of tenThousandths is within MaxAbs, which needs std::llabs from cstdlib. If the German reader also accepts the text, the two values agree within half a ten-thousandth plus a small relative slack for double rounding, since the currency reading rounds half away from zero at the fourth decimal. If the currency reader accepts text that the German reader does not, that should only happen for blank text, so the check is that the trimmed input is empty.

When ReadCurrency fails, the German reader must also reject the text. The one exception is a number flagged as too large whose magnitude exceeds 1e10. That bound is my assumption about where MaxAbs sits in currency units, and I should confirm it against currency.h. I'll run the helper on the raw input and on NormalisePriceText of it, so that normalisation is also held to these rules. The target then needs currency.h included, and its header comment should describe the new property.